The message dialog has gaps. If another program cancels a log-off, the dialog window is destroyed anyway. From then on, every later message or prompt in that session is silently dropped. Custom button captions should keep at most 8 bytes of GBK text and never split a character. The dialog should also behave predictably in several other cases:

- text and captions stay at 12 pixels at any screen DPI;
- an "&" in a message appears exactly as typed;
- a message wider than the screen wraps so the dialog stays on screen;
- a screenshot reflects the buttons as they are currently painted.

Today `Wnd_Proc` handles `WM_ENDSESSION` by calling `window_.destroy()` no matter what `wParam` says. Once the handle is gone, `post_token` deliberately posts nothing, so nothing more is shown. That is correct when the session really ends. It is wrong when `wParam` is FALSE, because that means some other program vetoed the log-off and the user carries on. I will destroy the window only for a non-FALSE `wParam`.

The test for this sends FALSE first and checks the handle is still there. It then shows a deferred `MessageDlg` with `PostShow` set and clicks it through a nested `later`, so the click lands after the posted request opens the dialog. It waits for `BtnResult` to become 1. Only then does it send TRUE and expect the handle to be null. The tray icon gets the same treatment and its test gets the same two-step shape.

`ExMessageBox` cuts each custom caption with `dialog::cut_to_bytes(b, 8)`. I want the limit counted in GBK bytes, with whole characters only, so I will switch to a GBK-aware cut and name the 8 as a constant. The test needs awkward inputs that pin the counting down:

- "确定确定确定" keeps four characters.
- "€uro€uro!" keeps eight characters. The euro sign is one GBK byte, which the tray hint test also relies on.
- A surrogate-pair emoji counts as one "?" byte, so "123456" plus the emoji plus "xy" keeps the "x" and drops the "y".
- "a确定确定" stops at "a确定确" (7 bytes), because the next character would make 9.

These only pass if the cut works on real GBK lengths and never splits a double-byte character or a surrogate pair.

On the DPI side, I want the layout rules to hold because the program's font is a fixed 12-pixel height, with Windows scaling the whole window instead. A test measures character height (`tmHeight` less `tmInternalLeading`) for the label and each button font and expects 12. It also checks every caption's extent fits its button with 8 pixels to spare in each direction.

When `VISTREL_WINE_DPI` is set, the test first asserts that `LOGPIXELSY` really matches it. That way a run meant to be at a high DPI cannot quietly pass at 96. For this I need two small helpers, `character_height` and `text_extent`, that select a font into a screen DC via `WindowDc` and `SelectGuard`.

The screenshot test checks that captures reflect the current paint. It counts dark pixels inside the OK button, clears the caption and expects zero, then restores it and expects ink again. This catches a stale capture or a button that does not repaint after `SetCaption`.

The ampersand test requires the label's `Caption()` to be "Tom & Jerry". It also requires its width to equal the plain text extent of that string, so no prefix processing may swallow the "&" or underline the next letter.

For long text, I build 150 Chinese characters, about 1800 pixels on one line, and expect the form to take exactly the primary work area's width. The form must stay within the work area's left and right edges and be no taller than it. The label must be the form width less 20, since there is no icon column, and at least two character heights tall. The OK button's right edge must stay inside the work area.

The implementation probably needs the dialog to read the work area from `SPI_GETWORKAREA` and wrap against it. Screenshots of the ampersand and wide cases are saved for visual review.